Today the galaxy generator stops at the sector level. It produces sectors and, for each solar system, a name, a description and planet counts, but nothing fills in a system when the player enters it. Planets, their stations, job boards, traits, shipyards and descriptions have to come from somewhere deterministic. That means the same seed, sector, system seed and generation version must always give the same system. A system whose traits cannot be satisfied must still be generated instead of leaving the player in an empty system.

The generator header currently describes and declares only sector work: sector slots, a type-weights version constant, and the substitution of "%sys%" in text. Entering a system needs a second stage that takes a SolarSystemRecord and its SolarSystemType and fills an empty system held by the world. I'll add a static entry point that writes into a SolarSystemGenerationTarget and does not return a new object. The game world owns its active system by value, and the generator should fill that system rather than own or build one. The order of random draws is part of the contract with saved games, so the stage has to draw in a fixed sequence. I'll gate orbit behaviour on a new version constant above the type-weights one.

Trait solving is a constraint problem that can fail, or can run past the solver's budget. I won't abort in that case. Each trait slot takes the lowest trait it allows, and a debug callback reports NotSolvableText. The same callback receives the text of every failing constraint. The callback defaults to empty so normal play pays nothing. Planet descriptions use a "%P%" placeholder, so I'll add a planet-name counterpart to the existing system-name substitution, with the same one-replacement-per-occurrence behaviour.

Tests should pin down that a given record generates the same system on every run, and that unsolvable trait sets fall back to the lowest allowed traits and emit NotSolvableText. They should also cover "%P%" replacement when the placeholder appears several times or not at all.